When bidi text spills onto the next row during an insert and the row is being shaped, the cursor ends up one position off from where the user expects, and its plane is recomputed in a way that does not suit shaped rows. The cursor should land on the correct cell after a spill on shaped rows, in both left-to-right and right-to-left cases. Unshaped rows should behave exactly as they do now.

In bidiinsertspill there are two places where, after place(start, EN) and an inWord check, the cursor is derived from EN and the word offset, and cursorPlane is then recomputed with leftmostActivePlane. In the first, the cursor is always EN - (start - C). In the second, it is EN minus or plus (start - c) depending on rtlN. Neither path knows about shaping. When shapingOnRow() is true, the shaper puts the cursor one cell further, so the computed position is off by one. I am keeping the existing formula and applying a single-cell correction only when shaping is on. For an LTR row the cursor moves forward by one. For RTL, the formula is EN - (start - C) in the first path and the rtlN branch in the second. There it moves back by one, but only while it stays above (N - 1) * cols, so it never falls into the previous row.

In the shaped branches I leave cursorPlane alone. My understanding, which I still need to confirm, is that the shaper handles planes itself. Unshaped rows keep their current logic. Tests should cover shaped LTR, shaped RTL, and an RTL spill right at the (N - 1) * cols boundary, where the cursor must not be decremented. They should also check that unshaped spills give the same cursor and cursorPlane as before.